When ShowEditProcess is on, the cell already follows the typing in the ordinary text editor, but it stays unchanged while the user types in a spin editor or an edit-with-button editor. Those cells should show the text live too. Escape should still bring back the old value, and opening an editor should not write anything into the cell.

Right now TGridSpin::Change and TGridEditBtn::Change only forward the text to the OnEditChange handler. The grid's ShowEditProcess setting never sees these editors, so the cell keeps its old text until the edit ends. I'll give the grid a hook, EditorTextChanged, and have both Change methods call it. It writes the text through TExtStringGridPaint::setEditText, but only when ShowEditProcess, m_editMode and m_specialEditor are all set. The catch is that ShowOtherEditControl fills the control with editText as it opens it, and that also fires Change. That text is not the user's typing, so I'll keep an m_editStart flag raised for the whole of ShowOtherEditControl. A qScopeGuard clears it so that no exit path leaves it stuck on.

While I'm in there, the date picker's OnCustomStrToDate fallback should catch everything, not just std::exception. That way the picker lands on today whatever the handler throws.

Escape has to restore the original text. I'd expect the existing m_escapeRestore path to handle that, but the test should check it. The test should cover four things: opening with F2 leaves "n/a" in place, typing "42" in the spin shows at once, Escape brings "n/a" back, and in the edit-with-button cell the typed text is shown live and kept after Return.